Message IDs are defined as loose integer constants inside each module, such as the RFID header's kMsgBadRange and kMsgDataFailed, the download module's kMsgFileChanged, and app-level ones. Nothing shows every ID in one place, so clashes and duplicates go unnoticed. We want a single shared catalogue of message IDs that all modules and tests use, with no behaviour change.

Right now the RFID header declares kMsgBadRange = 199, the read, unlock, data, lock and write IDs up to 213, and kMsgChooseTagKind = 560. Other modules, including download, sensing and the encoder-settings code, keep their own kMsg constants. The tag write path, the write/read dialog and the encoder get/set code all refer to these local names, and the RFID ops test compares messageId against kMsgGetFailed, kMsgWriteOk and kMsgDataFailed. I'm moving all of them into one header under a msg namespace, with module prefixes where a name would otherwise be ambiguous: msg::kRfidDataFailed, msg::kRfidGetFailed, msg::kFileChanged, and msg::kQuotedFieldBreaks for what was app::kMsgQuotedFieldBreaks. The numeric values must stay exactly the same, because the string table is keyed by them.

The old block in the RFID header gets deleted rather than kept as aliases, so any use I miss fails to compile instead of quietly drifting. Every user includes the new messages header. Files that leaned on app/menuview.h probably only did so for a constant, which is why the dialog switches to toolnames. The tests need the same include and the new names. What they check stays unchanged: a late reply yields the get-failed ID, and a checked write reports the write-ok ID on success or the data-failed ID otherwise.